Lines drawn with MoveTo/LineTo on the GDI-like canvas only follow GDI's pixel rule when they run rightwards or downwards. In that case the start pixel is painted and the end pixel is left. When a line runs leftwards or upwards, the canvas leaves the start unpainted and paints the end. This puts wrong pixels at chart frame corners and axis ticks, and it puts the rubber band's end on the cursor pixel. Every direction should paint the start and leave the end, for any pen width. Dotted gap filling and any clip the caller sets must keep working as they do now.

Today LineTo applies the pen, calls fillDotGaps with a QLine, and then calls painter_.drawLine(penPos_, to) directly. Qt rasterises a line the same way whichever direction it runs. Along the major axis it paints the end with the lower coordinate and leaves the other end. So a line running right or down matches GDI, and a line running left or up is off by one at both ends. fillDotGaps has the same problem, because it draws its QLine with the same drawLine.

The fix belongs in one place that both callers use, so I'm adding a private strokeLine(from, to) and giving fillDotGaps the two points instead of a QLine. When the line runs forward along its major axis (dx >= 0 for x-major, dy >= 0 otherwise), drawLine is already right and I call it unchanged. For a horizontal or vertical line running backwards, I shift both ends one step toward the start. The step is 1 on the moving axis and 0 on the other. That covers the same pixels with the open end moved, and it also holds for wider pens because the shift runs along the line.

A slanted backward line is harder. Shifting it would change which pixels Bresenham picks, and swapping the ends would change nothing. I want backward and forward to paint the same pixels with only the ends exchanged. So I draw the line as Qt does, clip away the column (or row, for y-major) of the end point, and then paint the start pixel with drawPoints. The clip is a huge rectangle beyond the end, and it is intersected with the caller's clip when there is one.

That temporary clip is the awkward part. Right now IntersectClipRect relies on the painter's own clip state with IntersectClip, so after narrowing it there would be nothing to restore. I'll keep the caller's clip in a std::optional<QRect> clip_. IntersectClipRect builds it up and sets it, RemoveClip resets it, and strokeLine restores it or turns clipping off afterwards. I'm adding the optional include to the header and cstdlib for std::abs.

Tests should run lines in all eight directions, plus shallow and steep slopes and two-pixel pens. For each line, the start pixel should be painted and the end pixel not, and the pixel count should be the major length times the width. The reversed line should give the same closed set, for width 1 only, since the slanted case paints a single start point. Every pixel should stay near the bounding box. Another test should draw a backward slanted line under a clip and then check that a fill still respects that clip. The chart corner and tick pixels and the rubber band's leftward and upward ends in the other tests probably move with this and need checking.